Today a screen capture or a pinned picture can only be copied, saved or pinned. There is no way to pull out the text it shows, so the user has to type it out by hand. The capture toolbar and the pin's context menu should both offer text recognition. It opens a window next to the picture that shows the recognised text and lets the user copy it. Builds that ship without the recognition engine should say so plainly rather than fail silently. Chinese text and text on high-DPI screens matter most.

The capture dialog already routes each toolbar action to a slot. onPin, for example, finishes pending annotation text, works on the current selection and then calls accept() so the dialog goes away. The toolbar is gaining a text recognition button with its own textClicked signal. I want the dialog to expose a textRecognitionRequested signal and have onRecognizeText handle it. That keeps a single entry point that a keyboard shortcut can probably reuse. Returning the window pointer, or nullptr when nothing opens, lets tests reach the window directly.

The handler first calls m_input->finishText() so a half-typed annotation lands in the picture. It returns with no window if there is no selection. If TextRecognizer::isBuiltIn() is false it shows a notice and keeps the dialog open, matching how the toolbar button stays visible and explains itself. For placement I take the screen the selection's top-left lies on and convert the selection to that screen's local coordinates. I then map it to global through that overlay window, so the result window lands beside the selection even on multi-screen or scaled setups. The window gets selectedPixels(), the picture at real pixels, and is shown, raised and activated before accept() closes the capture. The pin's menu does the same with m_picture but does not close.

Tests should check four things. With no selection nothing opens. A build without the engine shows the notice and opens no window. The window opens near the selection's global area. The dialog is accepted after the window opens.